When a plugin gives an integer field a minimum or maximum that is huge or not a number, for example minval=-1e300 or maxval=nan, the parameter dialog builds its integer setting from a bound that is not meaningful. Such a bound should fall back to the field's usual default range, or be held within a range an integer can take. The dialog should still open and behave sensibly, and no warning should be raised.

Today numberOr returns v.toDouble() whenever the value is a number, and the Int branch of makeFieldSetting casts that straight to qint64. A NaN passes the isNumber check, and -1e300 is far outside what a qint64 can hold. Converting either to an integer is undefined, so the Int setting and then the spin box end up with some arbitrary bound. My fix has two parts. First, numberOr treats NaN like a non-number and returns the fallback. That also helps the Float branch, since a NaN bound there would break any comparison. Second, integer bounds go through a small helper, intBound, which clamps the double to ±1e18 before the cast. That limit sits safely inside the qint64 range, so the conversion is always defined. I prefer clamping to rejecting outright, because a very large bound plainly means "no limit" and keeping its sign keeps what the plugin meant.

The test plugin sets minval=-1e300 and maxval=nan. The test should pin down that the spin box maximum is 9999999, the NaN fallback, and that no new warning appears. The clamped -1e18 minimum will probably be cut further to the spin box's int range by the widget code, which is worth checking. The same test also feeds combos, widgets and datasets options of the wrong type, and those are handled elsewhere.